The download list shows each episode's file, size, progress and status, but not which podcast it belongs to. With many subscriptions it is hard to tell downloads apart. Users want each row to also show the podcast name, next to the file name.

Today MainWindowLayout gives the download list four columns through lowerList_->SetColumns: file at 225, size at 80, progress at 60 and download status at 90. I plan a podcast column at 110 wide, left-aligned, placed right after the file column. That way the two identifying pieces sit together, ahead of the numeric and status columns. Its header comes from a new string id in the string table, with English and German entries. Appending the column at the end would be simpler, but it would separate the podcast name from the file name it describes.

Inserting it in the middle moves size, progress and status up by one index. Any code that fills rows or reads cells by column number needs checking. This probably includes the row-update and sorting code and any saved column widths. A test should pin down the column order and check that each row shows the right podcast name under the new header.